The state of the loaded cart is scattered across the console state and the app struct. This covers run_param, code_tabs, the hashes, cart_file, sfx_filters and gif_len. It should live in one cart-owned state, so that cart code and tests can reach it without going through console state.

Right now the run parameter lives in pstate alongside console-only fields such as next_run_param, cart_running and reset_glitch. The reset glitch copies pstate.run_param into next_run_param when no parameter was queued. The breadcrumb code sizes its buffers by sizeof pstate.run_param. Other cart data is in the same position: code_tabs, loaded_hash, saved_hash and cart_file are on pstate, and sfx_filters and gif_len are on app. I am moving these into a cart state, pcart, declared in cart/state.h. Console state keeps only what the console runs, so next_run_param, cart_running, reset_glitch and pending_action stay on pstate.

Every file that touches a moved field needs the new include and the new name. That includes this API system test, which seeds run_param as "old" and expects run() with no argument and no running cart to empty both parameters. The sizeof expressions in the breadcrumb code must follow the field, or the buffers would be sized by something that no longer exists. The tests should still pin down the same behaviour against pcart. Both parameters are emptied when no cart runs. run_param is kept while one does. The reset glitch carries run_param forward.